When data without a `to_numpy` method (plain lists, arrays) is passed in, probing for that method raises and then discards an AttributeError each time. On Python versions that support it, a missing method should be detected without creating a throwaway exception object. That object is an allocation the garbage collector counts, even though the error is discarded anyway.

Today `try_to_numpy` calls `PyObject_GetAttrString(data, "to_numpy")`. For the common inputs, lists and numpy arrays, that fails and leaves an AttributeError set. The null method then yields an empty result, and `binding::take_trial_error()` is left to sort out the pending error, which in this case is dropped. So every ordinary conversion builds an exception object only to throw it away, and those allocations count toward collector activity.

From 3.13 on, `PyObject_GetOptionalAttrString` reports an absent attribute by returning 0 with no exception set. I can return `std::nullopt` right away and skip the trial-error handling. A negative return still leaves a real error set with a null `found`. It then falls through as before, so `take_trial_error` still decides whether it propagates. Older interpreters keep the existing path under a `PY_VERSION_HEX` guard. A test should confirm that lists and arrays still convert, that an object whose `to_numpy` attribute raises still follows the usual error path, and, on 3.13 and later, that a missing method leaves no exception pending.